The `--pf` help text claims the default is always 1.0. The calibrate phase actually runs at 0.5L when no power factor is given, so users reading the help are misled about what they will get. The help should state the real defaults, including the calibrate-phase exception.

AddPointOptions registers the shared point options on a CLI::App command. It adds `--pf`, bound to p.pf, only when withPf is true. Its help string lists the accepted values and says "default 1.0". That is the general default. The calibrate phase probably picks 0.5L when the user leaves `--pf` unset, so the help text understates the behaviour for that command. I should confirm this in the calibrate handling before I reword anything.

I am keeping the change to the help text. I could instead give each command its own help string, for example by passing the default into AddPointOptions. But the options are shared, and a single string that names both defaults is simpler and keeps every call site unchanged. The longer string goes onto a continuation line to stay readable. Nothing changes in parsing or in when `--pf` is registered. A help-output test, if one exists, should check for the new wording.